In the openings window, if another desktop changed a row after it was read, the pending edit to that row can never be saved. Today closing the window or opening another year is then blocked for good. The operator should be offered a way to drop that row and move on.

Right now openYear and closeEvent both call postRow. It posts ADOQuery1, writes through m_openings, and on any db::Error it shows the error box, goes back to the grid and returns false. When another desktop has changed the row since it was read, the write fails every time. So the close is ignored and the year is never reloaded, and the operator is stuck with typing that can never be saved. I'll move the post-and-write into a private writeRow that lets the error through. postRow keeps its own handling, with the box now coming from show_row_write_error. A new leaveRow is used only on the exits, where it asks drop_refused_row whether to give the row up and, if the operator agrees, calls cancelUpdates.

Keeping this off postRow matters. Ordinary row changes should still keep the typing and return to the grid, and only leaving the rows justifies throwing work away. The other form's postEdit gets a leaving flag for the same reason. Tests should check three cases. Declining the drop still blocks the close or the year switch. Agreeing discards the edit and proceeds. Other write errors still leave the row pending, which depends on drop_refused_row and still needs a look.